The program no longer compiles: the help text for the `-p,--postcode` option is malformed and leaves stray text after the call. The build needs to succeed again, with one clear help line for `-p` that explains how it combines with `-a`.

In `main`, the `app.add_flag("-p,--postcode", ...)` call is broken. Its description literal, "Take every query as a postcode; with -a, as both: 0512-215000", closes the string and the call with `);`. A second phrase then follows as bare code: "with -a, as an area code and a postcode " and "parted by '-' or blanks"); on the next line. That is not valid C++, so nothing builds. It looks like two wordings of the same help text were merged and both kept.

I could instead repair the longer wording as a proper concatenated literal. I keep the short one because its example, 0512-215000, already shows the combined form compactly and matches the tone of the neighbouring flags. The dropped wording also says blanks may separate the two parts. I still need to check whether the query parsing really accepts blanks; if it does, the example alone may undersell it. A check should confirm the file compiles and that `--help` prints the `-p` line once, with the intended text and no leftover fragment.